The engine's codecs, such as the JPEG run decoder and the strip writer, start raw threads of their own instead of using the engine's worker pool. They ignore the configured worker thread count and can oversubscribe the machine while renders also run on the pool. While the engine is initialized, framework work should run on the engine's worker threads, with the same thread count. After Finalize, it should fall back to the default single-thread behaviour, so that no codec work is left on a pool that has been stopped.

Right now Engine::Initialize resets the WorkerPool with the configured workerThreadCount. The codecs never see that pool. They are being moved onto the framework's TaskRunner interface, which offers ThreadCount and ParallelFor, and they get the runner through CurrentTaskRunner. So the engine has to plug its pool in as the current runner. Otherwise the codecs will run on whatever default runner exists, probably a single-threaded one. The new test expects a thread count of 1 before start and after stop.

I'll write a small adapter class in the anonymous namespace. It holds a shared_ptr to the WorkerPool and forwards ThreadCount and ParallelFor to it. Holding the pool by shared_ptr matters: a codec may have grabbed the runner before Finalize, and the pool must stay alive for as long as that work holds it. I install the adapter right after WorkerPool::Reset, so it wraps the new pool. In Finalize I clear it with SetCurrentTaskRunner(nullptr) before WorkerPool::Stop, so no new codec work can pick up a pool that is shutting down. The comment should then name codecs as well as renders. Passing nullptr has to restore the default runner. The test relies on that, but I should confirm it in the implementation of SetCurrentTaskRunner.

The test should check three things. Before Initialize the runner reports 1 thread. With workerThreadCount set to 3 it reports 3, and a ParallelFor over 64 items uses at most 3 distinct threads. After Finalize it reports 1 again. The strip writer must never block a pool task waiting for rows, which means batching by the rows that are ready. Otherwise the pool could deadlock on itself.